TagListModel, the Qt model over the tag list, has its own copies of the list's edits: appending rows, setting texts and ticks, and asking whether a row is ticked or a path is listed. The TagList underneath already does all of this. Keeping both copies is duplication that can drift apart. The model should only present the list to views, and every edit should go through the list. Views must still be told each change exactly once.

Today tests and callers fill and edit the window's list through TagListModel calls such as AppendRow, SetText, SetChecked, IsChecked and IsPathListed. The model already exposes the underlying list through list(), and that TagList holds the rows, the ticks and the path index. So every edit exists in two places. If someone edits through list() directly, the model probably never emits its Qt signals.

I want the list to announce its own changes to an observer. The model would then turn those notices into beginInsertRows, dataChanged and resets. In this dialog test the only change is that the harness appends with Model().list().Append and sets fields with Model().list().SetText. I am also putting the row rather than the model in charge of each tick, so Checked and Ticked in the other harnesses read list().row(r).checked. This is better than keeping thin forwarding wrappers on the model, because with notices from the list there is only one path to edit and no path that goes around the signals.

The edge cases are the ones the list's observer tests are about. Setting a tick to the value it already has must announce nothing. SetTexts over a whole row must announce one span of columns, from the first to the last column that differs. A bulk clear must reset the views cleanly. Clear used to free a large list on its own thread, and that is reworked so the contents are handed out through TakeContents. The model tests should confirm that list().SetText still yields one dataChanged for that cell, and that list().SetChecked to the same value yields none. The dialog tests here only need to keep passing with the new call sites.